A new reader's card number is checked for duplicates with a plain equality query, and it is folded but not trimmed. A card number that differs from an existing one only in invisible characters, width or blanks can therefore slip in beside it. Wanted: creating a reader or replacing a card counts a number as taken when an existing reader's card number has the same folded spelling, or when the server takes it for it, and stores the new number trimmed.

Today cardNumberExists runs a SELECT of rd_id from tb_reader with an exact equality on the given text. insertReader stores foldKey(rd_id), which leaves the blanks around the text alone. The callers trim and upper-case by hand, each with foldKey(...).trimmed(). So the stored key and the lookup key can drift apart. A number that folds to an existing reader's card number still passes the duplicate check when the server's equality does not match it. replaceCard in the other store has the same plain query. Instead of patching each equality query, I route both checks through KeyLookup(ms).sameFolded(keyplace::readers(), ...). It probably finds both the server's match and any stored key whose folded spelling agrees. New keys use foldedKey, which also trims. The role-name count gets the same treatment.

The comments in this header have to match. cardNumberExists now means "taken", either by the same folded spelling or by the server's comparison. insertReader says foldedKey for every new key. Upper-casing stays with the dialogs. Tests should pin a full-width or zero-width-space variant of an existing card number being reported as existing, a padded number being stored trimmed, and a genuinely new number still inserting.